Tests for how the file readers handle damaged input are spread across each reader's own test file. Examples are cut files, byte counts that lie or wrap, and track bodies that hold too few points. The checks repeat between readers and are uneven. These cases should be covered in one place that runs every reader and the GTM loader alike. That way each format is held to the same rules for bad input, and the per-format tests can stay about well-formed records.

In the .mps track test, the last part builds three bad track bodies: one a byte longer, one a byte shorter, and one whose count of 31-byte points wraps 32 bits back to the body's size. It checks that each loads with result 0, that one waypoint stays, and that tracks stays null. The .gdb tests and the shared MapSource typed tests have similar checks. These cover short last points, lying counts, the 9999-track limit, and cut files read under sanitizers. They are spread out, and the rules differ in small ways between them.

A new test file now covers every reader and GtmDocument. It runs cuts at every length, damaged bytes, wrapping counts and failed nothrow allocations. So I am dropping the local copy here and keeping only the well-formed check of 31-byte points. I still need to confirm that the new file really covers the longer, shorter and wrapping cases for .mps, with the waypoints kept, so that no coverage is lost.